A transfer can be held open forever by a server that trickles a byte every so often. The only bound today is the read time-out, which counts time without data, so a slow drip never trips it. This blocks fetches, and the speed-test button can freeze the window indefinitely. Requests need a way to cap the whole duration of a transfer, however steadily bytes arrive. Requests that set nothing should get a generous default cap. A request that names its own read time-out should be left to its caller unless it also asks for a cap.

Right now Run drives the multi handle and gives up only when the time since transfer.lastData reaches the read time-out. That time-out is request.readTimeout, or kDefaultReadTimeout (60 seconds) when unset. A server that sends a few bytes just inside that window keeps resetting lastData, so the loop never ends. The cause is that nothing measures elapsed time from the start. I could lean on CURLOPT_TIMEOUT_MS. But the loop already computes the silence and returns CURLE_OPERATION_TIMEDOUT itself, so a deadline checked beside it keeps both bounds in one place and ending in the same way.

I'll add an optional overallTimeout to HttpRequest. Get resolves it as follows: use it when it is set; otherwise fall back to a default of ten minutes, but only when readTimeout is also unset. A caller that picked its read time-out has chosen the transfer's shape, so I don't impose a cap it didn't ask for. Run takes the optional and turns it into a deadline, with Clock::time_point::max() meaning no cap. Then the existing silence check becomes "silent >= timeout or now >= deadline". Ten minutes still lets a 100 MB picture through at about 170 kB/s, so real slow transfers aren't cut. The speed test sets readTimeout, so it gets no default cap. It needs its own: kSpeedTestOverallTimeout of five minutes, set in SpeedButton4Click.

A test should pin the new bound against the old one. It sets a server delay of 3000 ms, a readTimeout of 5000 ms and an overallTimeout of 300 ms. The response should have status 0 and not be complete. The elapsed time should be at least 300 ms and well under the delay. That shows the overall deadline, not the silence check or the server finishing, ended the transfer.